When two different found paths hash alike under every multiplier, the tool only learns this after its search has run through every pass. It then prints a count of files, not which paths collide. The run should stop early and name the offending pair. Output is also buffered when going to a file or pipe, so a killed run loses lines it had already printed. Each line should reach the output as soon as it is printed.

Today every console function writes with plain std::printf, and nothing flushes. When standard output is a file or a pipe it is buffered, so if a long run is killed, the lines it printed can be lost. I plan one small helper in the console source that formats with vprintf and then fflushes stdout, and I route every Print function through it. I leave write failures alone, since a closed pipe is not the run's concern. I also update the header comment so it states the flushing promise.

The second need is a new header declaration, PrintInseparable(first, second). It reports two differing paths that hash alike under every multiplier. The runner checks for these pairs right after the folded-duplicate check and exits with 1, so it never starts the long GenerateHashIds search. The message should reuse the wording "No hash multiplier gives distinct ids", followed by both paths, so that scripts matching the old text still match. A test should check that every reported pair is printed and the exit code is 1. Checking that output has landed before the process ends probably needs a pipe.